Building "the lesson worth keeping" is done twice, in the session keeper's snapshot and in the workbook-opening check: each gathers the current lesson and then adds any waiting restore data. The two copies can drift apart, and saving relies on callers remembering to tell the keeper when something changed. Both places should use one definition taken from the app state, and saving should follow lesson edits directly.

Today `SessionKeeper::snapshot()` calls `currentLesson(m_app)` and then `m_app.lessonRestore().addWaiting(lesson)`. `WorkbookOpening::open` repeats the same two steps to decide whether there is anything to ask about. I want a single function in the session layer that takes `m_app.state()` and returns the lesson to keep, and both callers should use it. Then a snapshot written to disk and the "is there content to lose" test cannot disagree. `snapshot()` still stamps `savedAtMs` itself.

The keeper's `changed()` is really a request to queue a flush on the next event-loop turn, guarded by `m_writer`, `m_stopped` and `m_flushQueued`. I'm renaming it `scheduleWrite()` so it reads as an action and not as a notification. Its two internal uses in `watch()`, after the file first exists and after a failed write, stay as write requests. `offerInterrupted()` currently calls it right after `lessonRestore().restore(*offered)`. If lesson edits now reach the keeper through the state, as the tests moving to `test::editLesson` suggest, that call is redundant and I drop it. I still need to check that restore really triggers that path. Otherwise a restored lesson would not be written until the next edit. Tests that poked fields on `AppState` directly have to go through the edit helper so the change is seen. A test should confirm that an edit, and a restore, each lead to exactly one queued write.